When the window system restores the dashboard window to the bounds it had on a larger screen, or some outside tool sizes it beyond its screen, part of the dashboard ends up off-screen and cannot be seen. The window should be brought back within its screen so the whole dashboard is visible. A window that is already on the screens, or is no larger than its screen, should stay where the user put it.

Today the header offers `maximisedFallback`, which makes a maximised window that was left at its old size fill its screen's work area. A normal window that is larger than its screen gets no such treatment. In the frame widget, the settle timer only runs during a system-run resize, so a size change from a window manager or a tool never gets a settled moment where I could check the window. I am adding a `withinScreen(window, workAreas)` declaration next to `maximisedFallback`. It works out how much of the window lies on all the work areas together. If the window is wholly covered, even across two screens, it returns the window unchanged. It also leaves the window alone if it fits within the screen that holds most of it, so a window hanging over an edge keeps the user's chosen place. Otherwise it shrinks the window to that screen's work area and moves it inside. Empty work areas are skipped, and with no screens known the window comes back as it is.

On the frame side, every resize will arm the settle timer. When the sizes stop coming, `sizeSettled` checks the window. If the window is oversized, it applies the corrected geometry, which starts its own settle, and event 2 is posted only after that. Tests should pin down these cases: a window larger than its screen, one wider than its screen only, a window on a second screen, a window that straddles both screens, a window hanging over an edge but no larger than its screen, no screens at all, and a window off every screen. They should also cover event 2 firing once per settled stream, and a move alone not triggering it. The config-window test needs a fixed laptop work area, because the offscreen screen is smaller than the window.